The credential storage tests borrow whatever session bus the environment provides and start gnome-keyring on it by hand. Other tests now need to occupy the Secret Service name themselves, for example with a service that never answers. Each test program should therefore run on a private session bus of its own, so none of them can disturb another or the developer's desktop keyring.

Right now initTestCase checks that QDBusConnection::sessionBus() is connected. It then launches gnome-keyring-daemon with --foreground, --unlock and --components=secrets, writes a password to its stdin, and polls up to 30000 ms for org.freedesktop.secrets to be registered. cleanupTestCase terminates the daemon. All of this happens on whatever bus DBUS_SESSION_BUS_ADDRESS points at. The transport tests are about to claim org.freedesktop.secrets with a GDBus connection to that same address, to simulate an unlock prompt nobody answers. If both programs share a bus, one of them fails to get the name or talks to the wrong service. Pointed at a real desktop, they could also touch the user's keyring.

I want one shared helper that brings up a private bus and, on request, a real Secret Service on it. Each test program holds it as a member, and its destructor does the teardown, which lets cleanupTestCase go away. Putting the keyring launch in that helper also removes the duplicated startup logic. One ordering point matters: Qt caches the session bus connection, and libsecret probably does something similar. So starting the bus has to come before anything touches D-Bus. isolateFromProxies can stay first, since it doesn't use the bus. The existing tests, credentialsOutliveTheSession and proxyCredentialsRoundTrip, should pass unchanged on the private bus. That confirms the helper's keyring is reachable.